In a network race, the race menu's restart does not work across machines. Each player can restart only their own copy, so the machines fall out of step. The host should restart the race for everyone, clients should be unable to trigger a restart, and every machine should reload, resynchronise and start the next round together.

Right now kRestartGrid in RunTargetTail hides the menu pages, sets m_sessionRequest to SESSION_RESTART_CHAMP and sets g_VQsystem.m_stop. In a network game that only restarts the local machine. I'm moving those three steps into a member, RestartRace, declared in the Program class. Two callers can then share it: the local menu path, and the network hook that fires when a client hears the host restart. In the menu path the host first tells the session to restart and then calls RestartRace. I'm not duplicating the stop logic inside the hook.

For the network side I'm also declaring RestartNetworkRound. Its job is to load, synchronise and start the restarted round anew, probably by resetting the per-race flags such as loadedSent. Car states still in flight from the old round must be dropped until the start sequence, or cars would snap back to where the last round left them. A test should check that a client's restart items are disabled. It should also check that a host restart brings every peer into a fresh start sequence.